The inner loop of `OptimalRow` fills a temporary per-position array with the literal cost of every offset, escapes included, and then reads that array back in the current list order. This happens at every position of every row, and the intermediate store and reload shows up as avoidable work in a hot loop. The wanted outcome is for the per-position literal costs to come straight out in list order. The chosen literal, the tie-breaking and the resulting output must stay exactly the same.

Right now, for each x, `OptimalRow` declares `float literal[COST_STRIDE]` and calls `PositionCosts(rc, token, c, x, literal)` to fill it with the token cost plus the red, green and blue escape costs for each offset. `GatherCosts(literal, at)` then permutes that array into a `ListCosts` by `here_order.at`, or by `last_order.at` followed by `MovedCosts` when the position came from a literal. Every cost is computed, stored, reloaded and permuted before it is used. Only the permuted form is needed, so I can compute each lane directly. For lane i, I read `lit[at[i]]` from `rc.literal` at row offset x*NOFFSET and sum `token[LiteralOf(p)]` with the three escape terms.

I am putting this in a new inline helper, `ListedCosts`, placed next to `GatherCosts`, rather than changing `PositionCosts`, because other callers may still need the by-offset array; I still need to check whether any remain. On SSE2 it builds three `_mm_setr_ps` vectors. The lane after the last real one is 0.0f, the same padding the scalar path writes at `f[NOFFSET]`. The three vectors assume NOFFSET is 11, matching the 11 lanes `GatherCosts` presumably fills, so I should confirm the constant. If NOFFSET can change, the scalar branch covers it, but the SSE branch would need editing.

The summation order inside each cost should match `PositionCosts`, so the floats come out bit-identical and ties resolve the same way. A test should run `OptimalRow`, or the whole encoder, on varied rows and compare the choices and output bytes against the previous build. It should cover both the `from_literal` path and the other path.